The spells section tests each carry their own copy of the setup: a temporary tree, scripted prompts and dialogs, and the logic to open a section editor and select its first record. Other section test files probably carry the same boilerplate. This should be shared so every section editor test starts up the same way and the copies cannot drift apart.

Right now SpellsSections derives straight from ::testing::Test. It owns a test::TempTree, ScriptedPrompts, ScriptedEditorDialogs built on tree.settings and prompts, and a unique_ptr to a SectionEditor. Load writes the record under "spells" at index 1 and calls Open. Open builds the editor, expects FormShow to succeed, and clicks the first entry in the files box if the record list is not empty. None of this is specific to spells except the "spells" file name. My plan is to move these members and the Open/Load flow into a shared SectionFixture that lives in its own header. SpellsSections will keep a thin Load that passes "spells" and schema.section to the base Load, plus its Saved helper, which still reads tree.RecordBytes.

The easy path would be to leave each test class as it is. I prefer a base class because the EXPECT_TRUE on FormShow and the empty-list guard have to behave exactly alike everywhere. Member initialization order is a real concern: dialogs depends on tree.settings and prompts, so the base has to declare tree first, then prompts, then dialogs. The existing tests should pass unchanged, and that is the check that the move kept the behavior. The base probably has to store the record at index 1, as the current Load does, so that Saved's default k of 1 still finds it. I also need to look for other fixtures that copy this setup and switch them over too.